In full-screen view the mouse pointer always stays on top of the picture, which spoils a slideshow or a single image shown on the whole screen. It should vanish while it rests and come back as soon as it moves. It must not hide while a menu or a question dialog is open. It must be fully back once full screen ends or the window closes. The "Show Thumbnails Full-Screen" command does nothing today and should show the grid over the whole screen.

At present ShowFullScreen saves the placement, moves the window to the screen under its centre and rearranges the panels, but it never touches the cursor. I plan a small pointer hider owned by the main window, built from two static callbacks. PointerMayHide says no while QApplication has an active modal widget or popup, so a menu or message box never loses its pointer. HidePointer pushes a BlankCursor override when hiding and pops it when showing. I use the override-cursor stack rather than setCursor on the image widget because scoped override cursors, such as the hourglass, nest inside it. When the pointer returns, the blank cursor is the top one again and no widget cursor gets clobbered. eventFilter reports every MouseMove to the hider.

Ordering matters. ShowFullScreen activates the hider just after its rearrange scope is in place. ShowNormalScreen has to deactivate it before the rearrange scope puts up its own override, or the restore would pop the hourglass instead of the blank cursor. closeEvent also deactivates it so no override leaks past the window.

The same step wires mkFSThumbs to a full-screen thumbnail dialog. FilterDoubleClick first gives that dialog a chance through FilterThumbViewDoubleClick. FilterKey accepts keys from it as a modal window, and a cell click there must not trigger a display. A test should check these things. Going into full screen and resting hides the pointer, and a move restores it. An open menu keeps it visible. Leaving full screen leaves the override-cursor stack balanced.